Opening a scene file that holds out-of-range cloud settings passes the values straight into the cloud. Examples are a negative density, sharpness, height above ground or thickness, or an edge mode other than soft or hard. Such values can render nothing or behave oddly, and the user is not told why. Cloud decoding should check these settings as the other scene layers now do, replace bad values, and report each repair.

Today Cloud::decode reads density, cover, sharpness, heightAboveGround, height and edgeMode with plain decodeFloat and decodeInt32 calls, and stores whatever the archive holds. A damaged or hand-edited file can therefore give a cloud a negative density or thickness. It can also give an edgeMode the renderer does not know: 0 is the soft ellipsoid, 1 is the hard box, and any other value renders nothing. Nothing is reported.

The fog, water, light, sky and terrain layers are moving to the shared helpers in scene/CheckedValue.h, using decodeCheckedFloat with named ranges. I use the same helpers here so that clouds report repairs in the same wording and use the same ranges. Density and sharpness take kNonNegativeRange. Height above ground and thickness take kHeightRange, matching the fog height and water height. For edgeMode I add a local kEdgeModeRange of {0, 1}, with a comment naming the two modes. The terrain border mode maps unknown values to a sensible mode through replacedValue, but that does not fit here: an unknown cloud edge mode never drew anything, so there is no existing look to keep. Clamping it into range seems right. I still need to check what decodeCheckedInt32 does with an out-of-range value. Cover stays a plain decodeFloat because any finite number is valid, and I note that in a comment. The descriptions such as "cloud thickness" are what the user sees in the repair report, so they should read naturally.

Tests should decode a cloud with a negative density, a negative thickness and an edgeMode of 2. Each case should end up with an in-range value and one repair report. In-range values and any finite cover should pass through unchanged, with no report.